The mail filing code stores paths in code page 932 and converts them to UTF-8 at every open and unlink, so a missed conversion opens the wrong file. Paths should stay file-system paths throughout, converted to code page 932 only where text is shown.

Right now ReceivedMailFiler and UidlRecord get their folder path from folders::folderFilePath. That path is in code page 932. Every ::open and ::unlink then wraps it in platform::cp932ToUtf8, and the filing steps do the same through a local fsPath helper. The code page 932 form is only needed when a path goes into an error text. Yet the conversion is repeated at each system call, and a call site that forgets it works on the wrong name. I'll switch to folders::folderFsPath so m_messageFile, m_path and the work-file paths stay file-system paths. The per-call conversions and fsPath go away. platform::utf8ToCp932 moves to where a path is formatted into kCannotRecord or kCannotCreate.

The constructor parameter becomes mailDirPath, and I update the header comment and the usage example in the file comment to match. The UidlRecord and fileReceivedMessage comments also need to say they take file-system paths. keptFile stays a file-system path, and the error text names it in code page 932. Tests should use a received folder with a non-ASCII name. They should check that the message, .mbx/.idx and .uidl files land under the UTF-8 name, and that the error texts still come out in code page 932.